A USB unit that exposes more than one HID interface with the same IDs is handled badly on Linux. A common case is a consumer-control interface for volume keys that sits ahead of the interface that takes our reports. Each interface counts as a separate unit, because the location still carries the per-interface input suffix. The link can also settle on the wrong interface. Reports should cross at the lengths the opened interface's descriptor gives, not as a fixed 64 bytes. The composite unit should be one unit, and its fitting interface is the one that opens.

Today the hidraw enumeration builds an interface's location from the HID uevent alone. It uses HID_PHYS plus a newline plus HID_UNIQ, and falls back to the HID device path when both are empty. HID_PHYS ends in /inputN, so two interfaces of one USB device get different locations. RequireLocation on a composite unit therefore names one interface, not the unit. The old open also probably took the first interface with matching IDs. On a unit whose consumer-control interface comes first, that interface would be picked, even though its reports cannot carry ours.

The location should come from the USB device above the HID device, when there is one. The usbhid driver makes the HID device a child of the USB interface, which is a child of the USB device, so the grandparent is the candidate. I check that it lies below the devices root and that its uevent says usb_device, and I only do this for bus 0x03. The identity becomes "usb " plus the port path relative to the devices root, plus a newline and the serial when a serial file exists, with trailing newlines and NULs dropped. For uhid there is no USB device, so I keep phys and uniq but strip the /inputN. That way the interfaces of one virtual unit still share a location. I prefer this to parsing HID_PHYS more cleverly. The sysfs port path is what stays the same when the unit is replugged into the same port, and it separates two units that carry the same serial on different ports.

Open itself changes too. When an interface's reports are too short for RequireReports, or it is otherwise unusable, it is passed over and the search goes on. Write sends exactly the interface's output report length. Read cuts an answer to the input report length, and nothing beyond it should land in the buffer. A longer write would be an extra packet on an interrupt endpoint. The public surface shrinks along with this. InputLength and OutputLength go, IsOpen goes in favour of connected() and Lost(), and LastError gives way to LastFailure().detail. Every caller and test that used them has to move, including the Windows emulated transport tests. The rest of the tree still needs a look for leftover uses.

There are several edge cases. A USB device without a serial file must still yield a location, just without the serial line. The grandparent may not be a USB device at all, and then we drop to the uhid rule. Reports shorter than 64 bytes must not write past the report. A 63/63 descriptor still gives 64-byte transfers.

For tests, I add a helper that makes a fake USB device with a uevent of DEVTYPE=usb_device and an optional serial file. The report test loops over descriptors of 63/63, 10/16 and 18/22 data bytes through a SEQPACKET socketpair. It checks that the write is outBytes+1 with the last byte intact, that a 63-byte answer reads as inBytes+1, and that the byte after that stays zero.

A composite test puts a consumer-control interface on input0 and a vendor interface on input1 of one device. It adds a second device with the same serial on another port and a third device with no serial. It checks the exact location strings and that RequireReports(11, 17) opens Node(1), both with and without RequireLocation. A uhid test checks that input0 and input1 of one unit share a location and another unit does not.